The JSON output of the list command corrupts non-UTF-8 text. Bytes in plugin names, descriptions or file paths that are not valid UTF-8 come out as U+FFFD, so the original bytes are lost. Each JSON line should keep those bytes exactly, so consumers can recover the real paths and texts.

Right now runList prints each probe with probeJson(probe).dump(-1, ' ', false, error_handler_t::replace). nlohmann's dumper needs valid UTF-8, and the replace handler turns every invalid byte into U+FFFD. That is lossy. A path that isn't UTF-8 can't be used again from the JSON, and the code comment only mentions plugin texts, not paths. The strict handler would throw instead of writing a line, and the ignore handler drops the bytes, so neither fixes it. I'll send the line through a shared jsonLine helper that writes the JSON while keeping the original bytes. It lives in json_line.h so other commands that print JSON can use it too.

The helper's escaping scheme has to be written down and used the same way everywhere JSON is printed. That means checking the other dump() calls in the project. Tests should cover a probe whose path and texts contain invalid UTF-8 bytes and check that the output keeps them without U+FFFD. They should also check that valid UTF-8 and plain ASCII come out the same as before. The non-JSON listLine path stays as it is.